Today the game loop's view of a player is fused with one kind of player: a program spoken to over the engine protocol through its process. The loop should know only what any player offers, so that other kinds of player can take a side later without touching match, tournament or test code.

Today Participant is a concrete class that owns a Processus and a Registre reference, and it starts the program, sends the engine's requests and reads its greeting. The participant header also carries accueillir, saluer, DELAI_BONJOUR, fauteDeProcessus and the demandePartie, demandeTour and demandeFin builders. Anything that names a participant therefore depends on processes and protocole.h. I am turning Participant into an abstract base with a virtual destructor, deleted copying, description() and cadence(), and a pure virtual saluer(). The program-specific half moves to a programme header whose class, Programme, is built from a DescriptionJoueur and the Registre.

Subclassing keeps commandeMatch's calls such as saluerLesJoueurs(premier, second) unchanged while changing what it constructs. The free saluer/accueillir helpers and the request builders move to programme.cpp along with Salut::refus. The match command, the tournament, the trial and the process tests include partie/programme.h. The tests should still pin down that a person's greeting hands over the terminal and that a program that is no player gets the same refusal text as before.